The "部門変更" dialog's before and after unit drop-downs list a blank row for every unnamed unit slot up to the last unit, so users scroll past empty entries and can even pick one. Only "クリックして選択" and the named units should appear, each still selecting the right unit.

Today MoveState::unitItems builds the list as "クリックして選択" followed by one entry per unit number from 0 through kLastUnit. Each entry takes its name from m_units, and any unit without a name becomes an empty string. unitOfItem then maps the combo index back to a unit by subtracting one. That index-as-unit mapping is why the blanks have to exist: remove them and the arithmetic breaks. So the mapping must move from the position to the item itself. Each combo item should carry its unit number as item data, with -1 for the placeholder.

MoveState then only needs to expose m_units, and the dialog fills the combos from it. unitItems and unitOfItem go away, along with their declarations and comment in the header. On "実行", reading the current data gives nullopt for -1 and the unit otherwise, and a hidden source combo still yields nullopt.

A test should pick a named unit that comes after an unnamed gap and check that sourceUnit and targetUnit get that unit's real number, not its position in the list.